On the materials page of the step property sheet, two things go wrong. First, when the user ticks "Other Material" and types wording that cannot be stored as one entry of the materials list, the dialog closes as if nothing were wrong, and the bad wording goes into the step. Second, a step with many materials makes the grid of check boxes widen or grow the whole sheet, pushing it past the main window. Wanted: the wording dialog stays open and says why the text is refused, so the user can fix it. Long material lists scroll inside the page, and the sheet keeps its size.

Today ApplyCheck opens a plain CEnterTextDlg titled "Other Material". It takes any non-empty trimmed text and passes it to editing::WordedLabel. Nothing checks whether that text fits as a single materials entry. If the text is rejected later, or silently stored wrong, the user has already lost it. The editing layer already offers editing::WordingProblem, which returns an optional reason. The natural place to apply it is the dialog's accept. I will subclass CEnterTextDlg in the anonymous namespace so that accept runs the check on Value(), shows the reason in a QMessageBox::information under the dialog's title, and returns without closing. Checking after exec() returns would mean reopening the dialog and losing the typed text and the cursor; overriding accept keeps the dialog in place. Cancel still goes through reject, so the user can always back out. An empty value probably passes or fails WordingProblem on its own terms; the existing trimmed-empty test after exec() still decides "not given".

For the layout, m_boxArea currently sits directly in the page's QVBoxLayout. With kRowsPerColumn at 11, every extra eleven materials adds a column, and the page's size hint grows with it. I will wrap m_boxArea in a frameless QScrollArea with setWidgetResizable(true) and put the scroll area in the layout with the same stretch.

This only helps if the sheet itself stops following the page's hint. The sheet needs to be sized once before exec and have no size constraint on its layout. Its FitSize should still leave room for the materials page when that page is not among the tabs for the first step, and be bounded by the main window. Tests should pin three things: the wording dialog stays open with the message when the text is invalid; it accepts valid text; and a step with many materials leaves the sheet no larger than the main window while the boxes still scroll.